Every dialog repeats its own loop for refusing unacceptable number boxes on confirm, and the copies disagree on which boxes count: some skip boxes with isHidden, some use isVisibleTo, some skip nothing. The COA data dialog should follow one shared rule, so all dialogs behave the same.

Today cmdProsegui_Click walks the amount box, dfMaggiorazione_ and wfNUMEROPAGINE_. It skips any box whose isHidden() is true and calls SegnalaRifiuto on the first one that is not Accettabile, then returns. isHidden only looks at the widget's own flag. A box inside a hidden parent still counts as shown, so whether it gets checked depends on how it was hidden. The COS and PDL_Importi dialogs check isVisibleTo(this) instead, and others check every box.

I am moving the check into one helper that takes the form and the boxes in order, and calling it from every dialog so the visibility rule lives in one place. Here the call keeps the same three boxes in the same order. The code after it, which zeroes dfMaggiorazione_ and wfNUMEROPAGINE_ when they are hidden, does not change. A test should check three things: a refused visible box keeps the dialog open and reports only the first refusal; a hidden box holding a refused value does not block confirmation; and hidden boxes still come back as zero.